When a play, resume or seek is posted, the sound starts from the posted frame. It is only heard after a delay: the wait for the next Feed, the scheduling lead and the output latency. So the music runs behind the wall clock the viewer uses to time pauses, resumes and seeks. The first frame heard should be the one the music would have reached if it had started at the command.

Today Post sets cursor to the requested frame and clears running. The next Feed that cannot join the running segment calls StartSegment, which places the segment at the ceiling of (now + kLeadSeconds) times rate and begins it at cursor. Frames are then heard later still, by the output's latency, which is the gap between now and WebAudioHeardTime(). Every command therefore loses that whole delay. I plan to record the context time and frame at Post. When Feed finds it must start a new segment, I advance cursor by the time between the post and the moment the segment is heard. That moment is the rounded segment start plus the output latency. The advance is converted at the sound's own rate, pcm->rate, not the context rate.

A command should be caught up only once. StartSegment therefore clears postedAt, so that later restarts, such as buffers running dry in a background page, resume from where they stopped rather than jumping ahead. The result is clamped to pcm->frames so a long delay cannot run past the end. A test should post at a known frame, let some context time pass before Feed, and check that the first scheduled frame equals postedFrame plus the elapsed time including lead and latency. A second test should check that a later dry-run restart does not skip ahead again.